The comments on the dynamic reaction model have drifted from what it actually does. The header and the reactions source describe every touching pair as a proposal, but the model works on new contacts: pairs that touch now and did not touch at the tick before. The note on the molar masses also mentions a mean speed that has no field. The comment on the two acceptances describes an older rule. Two public probability getters appear to be leftovers. Comments should match the behaviour, and the public surface should hold only what is still used.

The engine already computes, in RecalculaContactes, both the expected touching pairs and the expected new contacts a tick. ParteNova gives the share of touching pairs that are new from the contact radius and the relative-velocity spread. So the model's rate bookkeeping is built around new contacts. Yet the opening comment of the reactions file, the comment on Model::Dinamic and the one on TickDinamic all say "every touching pair". Before I change the wording, I need to confirm that ReaccionsDinamiques really filters to pairs that did not touch the tick before, so the comments end up true and not merely consistent with each other.

Other comments are stale too. The struct comment on Acceptacions talks of "the mean barrier's probability straddled by r, held at 1 where it would pass it". AcceptacionsDes does something simpler: it returns {0, pm} when r is not positive, {pm, 0} when r is infinite, and otherwise gives the faster direction pm and the slower one pm·r or pm/r. I'll reword it that way, and make the inline comment say the slower direction is r times as likely, not "as often". The comment on `masses` in DefinicioRun promises a mean speed at 298.15 K that the struct does not hold, so that clause goes. The RecalculaContactes comment should mention the new-contact rates and the speeds, not only touching probabilities.

ProbabilitatDirecta and ProbabilitatInversa wrap AcceptacionsDes for the present counts and for the state one forward unit back. I think nothing depends on them any more. I'll search callers across the project, including tests and any UI display, before deleting both declarations and definitions. I'd rather remove them than refresh their comments, because a second entry point to the same numbers invites the two to diverge. If a test does use them, it should move to whatever public quantity it actually means to check. I won't make AcceptacionsDes public just to keep it.

While I'm here, I'll reflow the long comments in this file to the wider line width the header already uses, and shorten the EsDescompon comment. That comment currently describes a returned species, but the function returns a bool.

Behaviour should not change. The build must succeed with the getters gone, and the existing dynamic-model tests should pass unchanged. If there is no test that pins down AcceptacionsDes's edge cases through public behaviour, one should check that with r ≤ 0 no forward reaction occurs, and with infinite r no backward reaction occurs.